The plugin module reaches straight into its editor window from whatever thread the host happens to call it on. Idle refreshes, the mouse-wheel hint, preset-name changes and state loads all touch editor controls directly, and a load can arrive on a host thread while the editor is redrawing. UI work should happen only on the editor's own thread, and loads that overlap should not corrupt the CC map or report twice. Separately, some hosts only mark a project as modified after a display update. For them, non-parameter state changes made during an editor gesture go unnoticed and can be lost on save.

Today the module holds an editor pointer and calls into it wherever something changes. VSTModuleEditIdle calls UpdateControls. The 'Whee' vendor-specific call calls FocusControlUnderCursor. SetPresetName compares, stores and calls UpdatePresetName. HostCallEditIdle reclaims remote-control entries and forwards Idle. None of these callers knows which thread it is on. The preset name is a plain string that the editor reads while a host thread may be writing it. State loads run GroupStateLoads with no lock, so two loads or a load and ApplyInitialState can meet. ApplyInitialState also clears FMidiCCList while another thread may read the CC map.

I don't want to wrap each editor call in a lock or marshal each one separately. I'd rather the module never touch the editor at all. The module records what changed as bits in an inbox: controls, pointer focus, preset name, and on the sequencer side the shown sequence. The editor takes those bits on its own thread at idle and refreshes only what was marked. Marks coalesce, so a burst of changes costs one refresh. That also makes the editor header unnecessary here. The preset name becomes shared text with a Set that probably reports whether the value actually changed, so an unchanged name marks nothing. PresetName then returns a copy rather than a reference.

For loads I'll split GroupStateLoads. The nesting and generation bookkeeping moves into a helper that runs under FLoadLock and only answers whether to report. ReportAllParameters then runs after the lock is released, because the host may call back in on another thread and must not find the lock held. ApplyInitialState takes FCCMapLock around clearing the CC list. The callers of CCMapChanged still need a look to see whether it expects that lock held.

The host notification gets a second path. NotifyHostOfChange still nudges parameter 0, and now also sets a flag. When a gesture ends, the editor's thread calls ReportStateChange. That exchanges the flag and issues HostUpdateDisplay at most once, so hosts that watch for display updates mark the project modified. EditorOpen discards pending changes and clears that flag. A freshly opened editor shows the current state anyway, and a change made before it opened is nothing to report. Info-line texts are left in place so the new editor still shows them. The ApplySkin call there goes, and I need to check that the editor now applies the skin itself. HostCallEditIdle keeps CompletePendingLearn but drops the Reclaim and the Idle forwarding. I have to confirm that the base module's edit-idle path still drives the editor's Idle, and where remote-control reclaiming now happens.

Other code follows from this. The sequencer's SetCurrentSequence stores the step to show and marks the shown sequence instead of calling four editor methods. The editor base binds its thread and pulls changes, checking it is on that thread. The header exposes the inbox and the new ReportStateChange, and the preset save/browse commands move to the editor side. One edge to keep right is that a mark arriving while the editor applies earlier changes must survive to the next idle, not be wiped.

Tests need a fake editor that pulls from the inbox in Idle the way the real one does. Opening the editor should run one idle and forget what it pulled. The tests should then pin down several things: a wheel hint yields exactly one focus refresh; setting the same preset name twice refreshes once; a grouped load reports parameters once, and an unreadable chunk reports none; a change made while UpdateControls runs shows up at the next idle; and ReportStateChange triggers a display update only after NotifyHostOfChange, and only once.